When the image command works through several files, whether converting a batch, printing info or converting one file, a single bad file can bring the whole tool down. This happens if the job runs out of memory or anything it calls throws. The other files in the batch are never processed, and the user gets an unhandled-exception crash instead of a message. Each file's failure should instead be reported against that file with a readable reason. The remaining files should still be processed, and the exit status should still count the failures.

Today `runBatch`, the info loop and the single-file path in `runImageCommand` call the job directly and trust it to report problems by returning false with `reason` filled in. That contract only covers failures the job anticipates. A `std::bad_alloc` from a large allocation, a `Diagnostic` thrown by the foundation layer, or any other `std::exception` escapes the loop. Nothing in this file catches them, so the batch stops partway and the user sees an abrupt termination rather than the usual `fail(file, reason)` line.

I want one small wrapper that runs a callable and turns those three exception kinds into a `false` result with a reason: a fixed "not enough memory for this image" for `bad_alloc`, "operation: message" for a `Diagnostic`, and `what()` for the rest. A template taking a lambda keeps each call site a one-line change, and the lambda still captures the caller's `reason`, so normal failures are untouched. I prefer this to putting try/catch inside every job, which would duplicate the handling and miss jobs added later. It also beats catching only in `main`: I'm also adding a last-resort guard there, but a guard in `main` can't let the rest of a batch continue.

One edge case is ordering. `bad_alloc` is itself a `std::exception`, so its handler has to come first to get the clearer message. If a job wrote part of an output before throwing, the batch code still sees `ok` false, so nothing is added to `written`. A test should feed a batch in which one input makes the job throw. It should check that the later files are still written, that the thrown file is reported with the expected reason, and that the failure count reflects it.